The test code keeps two separate temporary-folder helpers, one for the companion tests and one in the shared test support area. The main-window tests also carry their own private file read/write helpers. I want one shared set in the support area that every suite uses, so the copies stop drifting apart.

Right now the handheld export tests include the companion-local TempFolder header. LongFileNameIsCutToTheMessageBuffer builds its path as `temp_ / std::string(200, 'd') + "/" + ...`, and that only compiles because of whatever the companion folder's `operator/` returns, probably a plain string. The support TempFolder only offers `Path()` and `File()`. To keep call sites short, I'm giving it an `operator/` that returns a `std::filesystem::path`, like `File()`. A path plus a `const char*` doesn't produce a string, so here I wrap the join and call `.string()` before concatenating. The resulting text is the same directory-and-name sequence repeated 20 times, so the test still feeds an overlong name and expects `QVPalmUserInstallMemFile` to return 0.

The main-window test header defines inline ReadBytes/WriteBytes helpers. Those move into a shared file-text header that the companion, zip unpacker and handheld tests include next to the support TempFolder. The FileCare and MainWindow tests switch to the shared names, with no change in meaning. Whether the companion TempFolder header can be deleted depends on whether anything still includes it, which I still need to check. Existing assertions are the pin. Byte-for-byte database comparisons must still hold, and the long-name case must still build and pass.